In the CP949 save check in `TfmBorvane::saveChecksPass`, the local that holds the offending character's Unicode category is named `kind`. That name says nothing about what it holds. It should be renamed to say it is the character's category, so the invisible-character test is easier to read. Behaviour must not change.

When `firstUnstorableInCp949` finds a character that cannot be stored, `saveChecksPass` takes that character's `QChar::Category` and checks it against `Other_Control` and `Other_Format`. That check decides whether the character counts as invisible, which shapes the warning the clerk gets. The local holding the category is called `kind`, which is vague, especially next to the comment about pasted NULs. Renaming it to `category` matches the type and the `category()` call. I keep the comparison the same and leave the message text and its arguments alone.

This is a pure rename inside one scope, so nothing else should need to change. I still need to check that the rest of that block, past what I'm touching, doesn't use `kind` anywhere, perhaps when building the message. Any use left behind would fail to compile. No new test is needed. The existing check on warnings for control or format characters, such as a pasted NUL, should keep passing unchanged.